The calculator screen asks for the screen registry when it is built, yet it never uses it. It also keeps two line frames it has no need for, and its member names do not follow the trailing-underscore style that the other screens are moving to. The calculator should be buildable without that dependency, and the header should declare only what the screen really uses.

The Calculator constructor takes a ScreenSlots reference and stores it in screens_, and the header forward-declares ScreenSlots and QFrame. Nothing the calculator does seems to need the registry. Its work is the digit, operator and cancel clicks and ShowOutcome on a DeskCalculator. Linie1 and Linie2 are only decorative lines, so they probably do not need to be remembered once they are created. frmHinweis drops its ScreenSlots in the same way. I'll remove the parameter, the member and both forward declarations, and keep the parent-only constructor. I'll also rename Readout, Number, Operator, Cancel, CancelEntry, Decimal and Percent with a trailing underscore so they match frmCallDlls and frmHinweis.

The source file has to follow these renames, and the line frames should probably be made through the shared control helpers without being kept. The screen table that constructs Calculator will need a look, because it must stop passing the registry. Tests should check that the screen still opens from the table. They should also check that every button, found by object name, still works and shows no non-finite result, which the hostile-input test covers.